Opening a source PDF to ask its page count is slower than it should be on large files. Before the count is trusted, every count in the page tree is checked against what it counts, and the root's big /Kids array is parsed more than once. The count should come from the root's /Count whenever the root itself agrees with it, with the rest of the tree read only as pages are asked for. A damaged tree must still give the same answer whichever question comes first. A loop met later should surface on the pages beyond it.

Today ReadCatalogue reads the root's text and hands it to CountedPages. That returns the pages below the root as the counts give them, or -1 where the counts disagree with what they count. On -1 it walks the whole tree. Otherwise it takes the count and walks on only to the first page. Checking that "the counts agree with what they count" probably means loading the inner nodes below the root, so even a well-formed file pays for much of the tree before the first page. The root's /Kids array, which may hold thousands of references, is read once for the count and probably again when the walk starts at the root.

I want to trust the root alone. ReadKids gains an optional `rest` out-parameter: the node's text with a plain-reference /Kids array replaced by an empty one, so its other keys stay readable without the array. It falls back to the full text otherwise. A new RootCount judges the root's /Count from `rest` and the kids already parsed, returning -1 when they disagree. In the test case with a root /Count of 2 and three page kids, the count comes from the walk and is 3. Then I seed the walk with the root directly, through a new PushNode, marking it started with one entry. A root without /Kids simply ends the walk. The closing "no page found" check reads /Count from `rest` when there is one. I prefer this to keeping CountedPages and caching its reads, because the cost is walking the tree, not repeating it. Checking one level still catches the root counts that are plainly wrong.

This moves where loops are found. If /Count is trusted, GetInfo no longer walks far enough to meet a loop below the first page. It returns the root's /Count (4 in the test) with no error, and asking for a page beyond the loop raises "page tree loops" from GetInfoPage or ImportPage. When the root has no /Count, GetInfo still walks to the end. It reports the pages found before the loop (2) and records the loop error. The root that names itself after a page is expected to give 1 page with the loop recorded. I read that as RootCount probably rejecting that root, but I should confirm it. Nodes named twice, or under two parents, still give their pages twice and no error.

The "node counted as two pages" case now expects 3 rather than 2 from every entry point. The old agreement check over the inner nodes is gone, so a count wrong only below the root no longer lowers the total. The ADamagedTreeGivesOneAnswerWhateverIsAskedFirst test must still hold: GetInfo first or a page first, the same count. The loop case there becomes "a loop the walk shows", with no root /Count, since with a count the loop stays hidden until asked.

Header comments change too. ReadCatalogue's doc should refer to RootCount, and ClassifyKid's should say a Node is a dictionary naming /Kids, else a page. ReadWalkNode can take its text by const reference. The first-page comment changes too: nearly every caller asks for page one next.

The loop test gets a per-case expected count next to the widths. It splits the loop case into counted and uncounted roots. The loop error is expected from GetInfo only when the count equals the pages found. Each page from 1 to the count is read, the found ones by width, the rest expecting a RunError naming the loop. The last found page must import cleanly, and importing the next one, when the count says there is one, must report the loop.